Tests that simulate a CD drive from a cue/bin image can only give the disc a CD-Text title, never its tracks. That means we cannot test discs that name their own tracks. The RecordTree should fall back to a disc's CD-Text titles when no lookup knows the disc, and a drive's table of contents should report per-track titles. Both need images whose tracks carry CD-Text titles. It should also be possible to leave individual tracks unnamed, so the partial cases can be pinned down.

The test helper `write_cd_image` writes a `.bin` of padded silent frames and a `.cue` with an optional disc-level `TITLE` line. For each entry of `frames` it emits a single snprintf'd chunk holding both the `TRACK NN AUDIO` line and the `INDEX 01 mm:ss:ff` line. A track-level `TITLE` has nowhere to go, because in a cue sheet it belongs between the TRACK line and the INDEX line. So I split that one format into two snprintf calls into a reused buffer, and emit the track's title between them.

I add a defaulted `track_titles` vector parameter after `title`. That way every existing caller keeps working unchanged. I index it by track position and tolerate a shorter vector. A title is written only when `t < track_titles.size()` and the string is non-empty. That lets a test say "the first track has no title, the second does" with `{"", "Second Song"}`, and it also covers discs where CD-Text names only the disc. I don't escape quotes in titles; test data won't contain them.

The other pieces depend on this. The cue parser probably needs to fill the new per-track `title` in `cd_track_entry`. The record model's CD-Text fallback needs images with track titles. The CdImage fixture should check that track 1 reads "" and track 2 reads "Second Song". The record test table should cover these cases:
- all tracks named
- one track left unnamed, shown as "Track 02"
- no disc title, where the label is used
- no CD-Text at all
- the title cache winning over CD-Text